Several pieces of window state are not kept in step with the device and the loaded data. Once a history download finishes, the realtime panel's recorded amount does not show how many values the download stored. The history summary list shows values in a different form from what users expect, and should show whole values. When a new recording starts, the realtime chart stays wherever the trackbar was instead of jumping to the new recording's first reading. Command enabling also cannot tell whether the shown history came from a download or whether a connect attempt is still running, so commands can be offered at the wrong moments.

Today the history sink set on connection_ passes the downloaded bytes and shown channels to measurements_->TakeDownloadedHistory and discards the outcome. I have that call return a DownloadIngestResult. When its stored flag is set, I write recordedAmount into the realtime panel through SetRecordedAmount, formatted with QString::number. I skip the update when nothing was stored, so a failed or rejected download cannot wipe out a good count with zero.

In AttachPages I do two things. I mark the summary ListPage with SetWholeValuesShown right after its list is set. I also connect RealtimeMonitor::recordingRestarted to CurvePage::FollowChart, so a restarted recording makes the curve page follow the chart from its start. The existing readingShown connection still adjusts the trackbar maximum. The new connection only handles the reset case. Making readingShown always follow the chart would take away the user's ability to scroll back during an ongoing recording.

PublishState already pushes the link mode and online flag into the view. I add whether the history was downloaded, from measurements_->HistoryDownloaded(), and whether a connect is running, from connection_->ConnectRunning(). The view gains SetDownloadedHistory and SetConnecting, which store the values and emit stateChanged, and CurrentCommandState copies them into CommandState. The enabling rules that read these new fields still need to be written.

Tests should check that the recorded amount is updated only after a download that stored something, that the chart snaps to the start when recording restarts, and that the stop and start buttons work over a pseudo-terminal without stalling the event loop.